The tests still install a message recorder and assert that nothing was shown. The code under test now hands its refusals and failures back to the caller instead of showing them. These tests should drop that dependency and check only the returned results.

In the hydrostatic table test, zeroDifferences wraps the call in a ScopedMessageRecorder and ends by asserting that messages.shown() is empty. The refusal it compares is the one that unusableDifferences returns. The ship, open-connection, register, stage-results and draft tests do the same thing, and the survey benchmark installs a recorder too, though it only clears it rather than checking it. TestSurveyCommand even casts the default service to RecordingMessageService. I probably want the global message service gone, so these recorders are leftovers that keep message_service.h alive in the test code.

I'll drop the include, the recorder and the "shown is empty" checks together in every file, so none still references the header. What each test pins down stays as it is: the returned Message from unusableDifferences, lastError, OpenOutcome.failure, takeMessages, and the warnings and refusals. The comment about the window showing the refusal can stay. Whether the production code still includes message_service.h needs a look.